When a keyboard answer cannot be read, or the input ends before one arrives, the program stops with a bare runtime read error. The user is not told which question was being answered. The same happens for the language, tie-handling and permutation-count prompts. The run should still stop, but it should first add one line, in the user's chosen language, naming the question whose answer failed.

Today `read_answer` builds an `rt::ListRead` on the keyboard unit with no context, reads one integer and finishes. A malformed answer or an end of input therefore gives only the reader's generic fatal report. The reader now accepts an optional `ReadContext` pointer, and its `explain` method supplies one extra line after that report. The report side provides `AnswerContext`, built from a language and a `Question`. The size, orientation and file-name prompts in the other file already lend one. The three prompts here should do the same. `read_answer` needs to know the language and which question it serves, so I give it those two parameters. The language prompt is the awkward case: no language is chosen yet, so I pass 0. How `AnswerContext` handles lang 0 still needs a look. The comment describes lang 1 as French and any other value as English. I construct the context as a local before the `ListRead`, so it outlives the read.

A test should feed each prompt a non-numeric answer and separately an empty input, then check that the explanatory line names the right question. The language prompt case should show which language that line uses when lang is 0.